The audio engine only builds and runs on x86. It assumes the processor identification instruction and the SSE control register exist, so it cannot be compiled for 64-bit ARM Linux machines. We want it to build there, pick a vector sample loop every such processor can run, and report the processor's maker and part in the existing processor info. Setting HALVORINE_SIMD to "plain" should force a non-vector loop. As on x86, a processed block must leave the host's floating-point rounding, flush and exception-flag state exactly as it found it.

Right now this file includes cpuid.h and xmmintrin.h with no condition. It defines a single baseline instruction set, kSse2, and fills ProcessorInfo by querying cpuid. FloatingPointMode saves the host's MXCSR with _mm_getcsr, sets 0x1F80 (all exceptions masked, round to nearest, no FTZ/DAZ), and puts the saved value back afterwards. Every one of these pieces is x86-only, so an aarch64 build fails at the headers before it gets any further. The cause is plain: the file has no ARM path for choosing the loop, describing the processor, or guarding the floating-point mode.

Choosing the loop is easy. Every 64-bit ARM processor has NEON, so no feature test is needed. Under HALVORINE_NEON I add kNeon as the default and kPlain as a choice the user can force. Both point at kernel functions declared next to the SSE2 ones, and the build probably has to define HALVORINE_NEON for aarch64, which I still need to check. In chooseInstructionSet only "plain" is worth checking on ARM. Any other value of HALVORINE_SIMD falls through to the chosen NEON loop, because the wide-SIMD branch is presumably compiled out there.

For the processor name I read MIDR_EL1. User space can only read it when the kernel traps and emulates the access, and the kernel reports that through HWCAP_CPUID in getauxval(AT_HWCAP). So I read the register only when that bit is set. Otherwise the vendor stays "arm64" and family and model stay zero. The implementer byte (bits 31:24) maps to a few known names: ARM, Apple, Qualcomm, Ampere and HiSilicon. An unknown code keeps "arm64". Family carries the implementer code and model carries the 12-bit part number from bits 15:4. All of these names fit in the 13-byte vendor field. The header comments describing family, model and the instruction-set strings need to say what they mean on ARM.

The floating-point guard is the subtle part. On ARM, the control (FPCR) and status (FPSR) registers are separate. A write to FPCR can stall until in-flight floating-point work drains, and hosts usually already run with the fields that matter set to zero. So, unlike the x86 version, I write FPCR only when one of the controlled bits is set. Those bits are AHP, DN, FZ, FZ16, RMode, the trap enables, and the FEAT_AFP bits, all set in the mask 0x7C89F07. I clear only them and leave the host's other bits alone. In the destructor I put back the saved FPCR under the same condition. I also restore FPSR whenever it differs from what I saved, so flags raised inside the block disappear and flags the host already had survive.

Other pieces have to follow. The kernel header needs declarations for the NEON and plain functions. The VST3 struct-layout static_asserts, currently limited to x86_64 and Windows, should also cover __aarch64__, since the LP64 layout is the same. The tests include xmmintrin.h and call _mm_getcsr directly, so they need an ARM path as well.

The host-mode test should be written in terms of a single 64-bit mode value, with FPCR in the high half and FPSR in the low half. It should run the block from several host modes: the usual one, sticky invalid and overflow flags, round toward zero with flush-to-zero and default NaN, and round toward zero with the inexact flag set. The output must match a reference run bit for bit, and the mode afterwards must equal the mode before. The filter-design test should check that the bank design matches the band design on both the neon and plain sets.